The disassembler is only tested on well-formed chunks. Nothing checks what it does with corrupted input. Whenever it accepts a damaged chunk, the text it prints should assemble back to exactly the same bytes. The one exception is NaN constants, because their payload is not kept. Without such a check, a silent loss or change in the disassembly goes unnoticed, and the round-trip guarantee only holds for inputs we wrote by hand.

Today the disassembler tests cover the chunks in kRoundTrips and a refusal of huge counts. A byte-level mutation test fits well here. I take each assembled round-trip chunk and, over 1500 rounds, flip one to three random bytes, using a small seeded linear congruential generator so that every failure reproduces. I then disassemble the result. I only judge what the disassembler accepts, and I skip any output containing "nan", since NaN payloads are not preserved. Every accepted text must reassemble, and the bytes that come out must equal the mutated input. On a mismatch I report the first differing byte and the text, so the cause is easy to read. Mutations that produce a string without its terminating zero would be accepted but cannot round-trip, so the reader should probably refuse them. I expect that check to go into the string reading code. Other fields that are read loosely may also show up as failures and will need a look as they appear.

A test that rejects almost everything proves little, so I also require more than 1000 accepted mutations in total. I keep the new test in its own anonymous namespace after the existing one. For a similar reason, I add a companion assembler test that builds random lines from the assembler's own vocabulary. It checks that every failure names a line between 1 and lines + 1 and carries a non-empty message. That guarantee probably needs the root function to record declLine = 1 so that errors at the top level get a valid line number.